The shell's main window always loads the embedded workbench page from the app origin. There is no way to point it at the workbench served by a local development server, so frontend work can't be tried inside the real shell with the bridge and link handling in place. Even if the page were loaded from the dev server, the navigation filter would treat that origin as foreign and hand its links to the system browser. I want the main window to be able to show the development server's workbench page, with navigation inside that server's origin staying in the window.

Right now `MainWindow` builds its URL itself from `app_url(QString::fromUtf8(c.page))` and sets it at the end of the constructor. `AppPage::acceptNavigationRequest` returns true for anything `is_app_url` accepts. For sub-frames it also accepts about, blob and data schemes. Everything else goes on to the external-handling path. So loading a page from the development server would break right away: its own navigations fall outside the app origin. There is also no helper that names the dev server's page.

I'll have the caller pass the page URL into `MainWindow`, so that choosing embedded or dev-server is decided at startup and not inside the window. `AppPage` gets an optional extra origin, and `MainWindow` hands the page URL over only when it is not an app URL. The embedded case then gets an empty `QUrl`, and its behaviour stays the same because `extra_origin_.isValid()` is false there.

I considered making `is_app_url` or the app scheme handler aware of localhost. I'm not doing that. It would widen the origin for every page of the profile, including the splash, and not just for the one window that needs it.

The origin check compares scheme, host and port, not the full URL, so paths under the server are accepted. The port comparison uses `QUrl::port()`, which returns -1 when no port is given. `dev_server_page()` always includes `config::kDevServerPort`, so a URL on the same host without an explicit port won't match. That seems acceptable. Hosts are compared as-is, so "localhost" and 127.0.0.1 count as different origins. The header comment says port 5199, so `config::kDevServerPort` probably holds that value; it needs a check in the config header.

The constructor signature changes, so every place that creates `MainWindow` has to be updated to pass either the embedded page URL or `dev_server_page()`. The startup code also needs a way to choose between them, which I still need to wire in.

Tests should pin down a few things. With an empty extra origin, off-origin main-frame URLs are still rejected. With the dev server origin, a deeper path on the same scheme, host and port is accepted. A different port on the same host is not accepted. App URLs are accepted in both modes.